Glyph ink can spill past the right edge of the text frame. Anti-aliasing smears each glyph's edge into the pixel beyond its advance. Some glyphs, such as an italic f, draw well past their advance. A line the breaker counts as fitting, or a justified line stretched to exactly the frame's right edge, can therefore paint outside the frame and get clipped or collide with the margin. Lines should end so that all their ink stays inside the frame. Justified lines should still look justified.

Right now `Available()` measures from the line's left (first-line or normal) to `frame_.right`. `Align` computes slack against the same edge. A justified line whose slack is at least zero is stretched so that its advances end exactly at `frame_.right`. Ink is never considered: the measure is advances only. Smoothing always puts a little colour past the last advance, and a glyph with a negative right bearing puts much more there.

I handle the two causes separately. For smoothing, a fixed allowance of one unit comes off the right edge, both in `Available()` and in the slack computed in `Align`, so every line stops short of the frame. For overhang, once the runs are placed I take the last character of the last run and ask the face set how far its ink reaches past its advance. That is the negated right bearing, clamped at zero, exposed as `TFaceSet::Overhang`. I store it on the line and add it to the natural width before aligning. Centred and right-to-left lines then shift by the right amount, and `TTypesetLine::Right()` reports where the ink ends rather than where the advances end. Trailing overhang is only known after breaking, so a line that fits by advance can overrun by its overhang. Rejecting those lines would rebreak text over a hair, so I instead let justification accept slack down to minus the overhang, with a small epsilon. Spaces then narrow very slightly.

Edge cases are a line with no runs and a final run with empty text; both get zero overhang. A test should pin down that a justified line ending in an italic f has `Right()` within `frame_.right` minus the allowance. It should also check that ordinary lines now stop one unit short of the frame.